The content tool's radical pictures and the menu's radical shapes are meant to show the same left-hand form, but each decides for itself where a kanji splits. The content tool uses different bounds for the middle of the em and measures them from the glyph origin rather than from the ink, so a face's side bearing can move its cut. It also has its own hard-coded range of radicals 1 to 6. Both places should take the source kanji, the radical count and the cutting rule from one shared definition, so that they cannot drift apart.

Today GlyphPictures::radicalSource checks for radicals 1 to 6 itself and then asks artwork::radicalSource for the kanji. GlyphPictures::leftPart keeps its own copy of the split. It sorts contour centres, finds the widest gap whose midpoint lies between 0.25 and 0.6 em, and measures that midpoint from zero. The menu's radicalLeftPart uses 0.2 to 0.55 em, measured from the left edge of the ink. So the two can cut the same kanji differently, which defeats the comment that both show the same form. The source kanji and the count of six are also spread across several files.

I am moving the split into artwork::leftPart(glyph, em), which takes the ink-relative bounds from the menu and returns an empty path when the glyph does not divide. Each caller then decides what an empty result means. The menu falls back to the whole glyph, since a fallback face may not divide. The content tool keeps failing with "cannot find the radical in …", because a bad picture in the content should stop the build, not slip through. For the source kanji I call ::radicalSource from shell/radicals.h. I expect it to return an empty string for an out-of-range number, so I check for emptiness instead of repeating the range. The failure message then quotes kRadicalCount instead of a literal 6. Elsewhere, the artwork copy of radicalSource goes away, the catalogue loop and the soak test count up to kRadicalCount, and content's kRadicals is defined from it.

Tests should pin down three things. For every radical from 1 to kRadicalCount, the content tool's left part should match the menu's cut at the same em. A radical number outside that range should fail with the new message. A glyph that does not divide should give an empty path from artwork::leftPart, which makes the content tool fail and makes the menu fall back to the whole character.